The source formatting is inconsistent. Some short function bodies sit on one line and others are expanded, and some parameter lists are wrapped early even though they fit on one line. We want one consistent layout, applied across the code, so that diffs and reviews stay clean.

Right now TForm1::Ui and TForm1::RunLogged are written as single-line bodies. The same goes for ErrorLogPath and QtUserInterface::ProcessEvents elsewhere. The longer functions around them use an expanded body. Meanwhile, QtUserInterface's constructor and SetMemoSink wrap their parameter lists across two lines, though each fits within what is probably a wider column limit. The likely cause is a formatter configuration that still allows short functions on one line and uses a narrower column limit than the project wants. I will settle on always expanding function bodies and on a wider line length, then reformat the affected files to match.

The change is purely about whitespace and layout. Behaviour stays the same: Ui still returns *ui_, and RunLogged still checks headless_.Logged() or whether the error log exists. The formatter configuration probably needs updating too, so that later runs do not undo this. There is nothing behavioural to test. The existing build and tests should pass unchanged, and a format check in CI could lock in the style.